A table decoder building rows from a market-data page never looks at the call's deadline or step allowance. A page declaring many rows keeps a decode running long past its time limit. Row-by-row decoding should stop promptly, with the budget's error, once the call's allowance runs out.

In HxTableDecoder, appendCells walks rows [first, first + n) and emplaces one item per row. It reads every present cell through the checked accessors. The other path steps through runs of up to kRun rows, checking whether each used column is clean. Neither loop charges anything against the call's budget, so the row count alone sets how long they run. Elsewhere the page builder, the Hq row parser and the codecs are getting budget checks. This decoder is the remaining loop that scales with rows, so it needs the same.

I'll charge one budget::Step() per row in appendCells, before the row is emplaced. In the run loop I'll charge budget::Steps(n) once per run. A single charge per run keeps the fast path cheap and still counts every row. Both go through QUOTE_TRY, so the budget error comes back to the caller unchanged. A test should use a small step allowance and a page with many rows, and check that decoding fails with the budget error.